The number of request kinds is a hand-typed constant in the header, kept apart from the switch that names each kind. Adding a kind can leave the count, and so anything sized by it, silently wrong. The names and the count should stay in step automatically, checked at compile time.

Today RequestKindName is a switch in the service source that returns "unknown" for any value it does not match. Alongside it, the header sets kRequestKindCount to a literal 10. A missing case may draw a compiler warning, but nothing ties the literal to the enum. I will move the names into a constexpr array in the header, listed in the enum's order, and take the count from the array's size. A static_assert will check that kUnavailable plus one equals that count, and the accessor becomes an inline lookup with .at(). The source switch then goes away.

The assert only checks the last enumerator and the total. A reordered name would still compile, so the comment has to make the ordering rule plain. An out-of-range cast value now throws instead of returning "unknown". The header needs array and cstddef, and std::to_array needs C++20. A test should pin every kind to its exact string, the count at 10, and that no two names are the same. FieldName is also going; its callers still need checking.